The screensaver records a hard-coded build date and build timestamp in its settings file, so the stored "CDate" values never match the binary that actually wrote them. They should record the real build's date and time. The check for a wrong computer clock must keep working, including for snapshots taken at an earlier moment.

Right now SaverWindow keeps two literal constants, kBuildDate and kBuildTimestamp. OnCreate writes them into the "params" and "Info" sections under "CDate". kBuildDate has a second job: CheckBuildDate calls DaysSinceDate(kBuildDate, clock_) and shows the incorrect-time message box when the result is negative. I'll take the stored values from BuildDate() and BuildTimestamp() in base/BuildInfo.h, which describe the real build.

The clock check shouldn't follow the real build date, though. If it did, a snapshot rendered --at a moment before the build would pop up the message box. So I'll split the two jobs. The check gets its own fixed constant, kClockCheckDate, which keeps the same "Apr 17 2011" value, and the old constants go away. Anything else that still refers to kBuildDate or kBuildTimestamp probably needs updating, so I'll search for it. Tests should pin down two things: both CDate keys hold the BuildDate()/BuildTimestamp() values, and a clock set before the fixed date still raises the box while a clock on or after it does not.